When a TCP connection attempt fails on Windows, for example because the port is refused, the stream never reports the failure. It waits forever in the connecting state, because Windows never marks such a socket as writable. The stream should notice both a failed and a completed attempt promptly on every platform, and report a refused connection as an error instead of hanging.

Right now connectToHost starts a non-blocking connect, watches the descriptor, and asks only for write readiness. finishConnect runs when the write notifier fires, and it takes connectResult as the outcome. That works on POSIX, where a finished attempt makes the socket writable whether it succeeded or failed. On Windows, select reports a failed attempt in its exception set, and QSocketNotifier's write side never fires. So the stream stays in State::Connecting. I want a non-blocking outcome query that returns "still connecting", 0, or an error. On Windows it selects with a zero timeout over both the write set and the exception set. It falls back to connection refused when the exception set is marked but SO_ERROR reads 0. On POSIX it polls for POLLOUT with a zero timeout before reading SO_ERROR.

I could add an exception notifier, but Qt's handling of that on Windows is uncertain. A short repeating timer that calls finishConnect is simpler, and it reuses the same path the write notifier takes. finishConnect then has to tolerate being called early: it returns quietly while the attempt is still going, and it stops the timer once it has an outcome or the state has moved on. closeDescriptor also stops the timer, so an aborted or closed stream is not polled. A test should pin three cases: connecting to a refused local port ends with an error rather than hanging, a good connect still completes, and aborting mid-connect leaves no timer firing.